Refreshing a data control throws its whole model away, even when the query returns the same columns. For example, after a line is added to a document, the grid showing the document's lines lays out its headers and every row again, just to show one more line. When the columns are unchanged, a refresh should tell the grid only which rows went, changed or arrived. A value whose type changed, such as 1 becoming 1.0, displays differently and must count as changed. After the refresh the first row should still be current, as it is today.

Today `DataControl::refresh` checks that a database is open and runs `sql_`. It first calls `catchUpWithSchema` when the statement reads by `*`, then prepares, binds and executes by hand. It collects the rows, the column names and the record shape. It then replaces `rows_`, `names_` and `shape_` outright and rebuilds `lowerNames_`. It sets `current_` to 0, or -1 when there are no rows, and calls `model_->reset()`. Finally it points the view at the current row, with `syncing_` set. The reset tells every attached view that nothing it knew is valid any more. That is why the headers and all rows are laid out again even when only one row was appended.

When the new `names` equal `names_`, nothing about the columns changed, so the grid can keep its layout. In that case I'll hand the fresh rows to a new `DataGridModel::replaceRows` and keep the reset only for a real change of columns. The rows carry no key, so there is no way to detect moves. A positional comparison is all I can do, and it suits the case that matters: lines added at the end, or a few values edited. `replaceRows` works on the control's own vector by reference, so the model's view of the rows is correct at each signal. It first removes the surplus tail inside `beginRemoveRows`/`endRemoveRows`. It then replaces each kept row that differs and emits one `dataChanged` from the first changed row to the last. Finally it appends the new tail inside `beginInsertRows`/`endInsertRows`. A single range may cover unchanged rows in between, but that is cheaper than a signal per row. `shape_` is still updated on both paths; `lowerNames_` only needs rebuilding when the names changed.

Comparing the rows needs care. `QVariant` says 1 equals 1.0, yet the grid formats them differently. The comparison therefore also checks `typeId()` and `isNull()` before the values themselves. Rows of different lengths count as different.

Removing rows can take away the view's current row. The selection model then moves current, and the control's sync with the view would probably call `moveTo` in the middle of the refresh. That is pointless, since the refresh makes row 0 current right afterwards. So I'll add a `refreshing_` flag, declared next to `syncing_`, set around `replaceRows`, and make `moveTo` return false while it is set. I need to look at whether anything else reacts to current-row changes during that window.

While I'm here, the prepare/bind/exec sequence with a schema catch-up appears both here and in the SQL helpers. I'll fold it into a shared `runQuery` that does the probe for `*` reads, through the kept statements, before compiling. The control will use it too.

A test should check several things:
- Refreshing with the same columns after a row is added emits `rowsInserted`, not `modelReset`.
- An edited value emits `dataChanged` covering its row.
- A value that changes from 1 to 1.0 counts as changed.
- Fewer rows produce `rowsRemoved`.
- A different column set still resets.
- `moveTo` does nothing during the refresh, and row 0 is current afterwards.